The report engine's constructor bakes in Brazilian Portuguese: every new report gets a pt-BR locale and "Página %1 de %2" as its page-number text. A generic engine should start from neutral defaults, the C locale and "Page %1 of %2". Reports that want Portuguese should ask for it, so that they keep printing exactly as they do today.

Today the `Report` constructor fills `locale_` with Portuguese/Brazil and `pageNoDesc_` with "Página %1 de %2". Every report, test and bench inherits that without saying so. I'm switching the defaults to `QLocale::c()` and "Page %1 of %2". I'm not keeping the Portuguese defaults and making English users override them, because that leaves a locale choice buried in the engine. The cost is that every caller relying on the old text must now call `setLocale` and `setPageNoDescFormat` itself: the sample report, the bench, R08 and this streaming-preview test fixture. There may be others that still need a look. The fixture matters in particular. Its find test types "de ..." and expects at least one hit, which probably comes from the page-number text while the total is still unknown. Under the new default that text would read "of" and the check would break.

While I'm in this test, I want to pin how find behaves mid-stream. Text that is missing from the pages produced so far, such as "linha 3999", must report zero hits. The result text must still say "procurando..." rather than a final not-found, since a page still to come may hold it. Then the test goes on to "linha 39" as before.